The script tags "httpget" and "httppost" are still on the list of tags whose subsystem is not built, so a script that makes an HTTP request only reaches the "not available" handler. They should work: a script should be able to send a GET or POST request from the engine. The HTTP request, the debug server and the debug channel all need the network and the named shared objects of the debug channel. Tests must be able to give their own versions of these instead of the platform's, so that requests can be checked without real peers.

Right now CVelmora sends "httpget" and "httppost" to tagNotAvailable through the pending-tags table. It already holds an http member, a debugServer and a debugChannel, but there is no single owner of the socket and IPC layers that they could share. The fix is to remove both names from kPendingTags. A new tagHttpget handler, registered by registerHttpTags in its own HttpTags.cpp, will serve both tags. That matches how the message and file tags are grouped already.

The socket and IPC systems become shared_ptr members of CVelmora: socketSystem and ipcSystem. They are declared right after window and ahead of the service block, so they are built first and destroyed last. The HTTP request, the debug server and the channel may still use them while they are torn down, including the destructor's "EXIT" send on debugChannel. CPlatformFactory gains createSocketSystem and createIpcSystem, which return the POSIX versions. The network needs no display, so the null backend uses these too. I could have had each subsystem create its own sockets through the factory. But one owner on CVelmora, with getSocketSystem and getIpcSystem and a setNetworkServices override, lets a test swap in CNullSocketSystem in one place.

The catch is timing. setNetworkServices must be called before any request, server or channel starts, because later on objects may still hold the old systems. I say this in the header comment. A CDebugActorFactory member is added beside debugServer for the debug server's actors. In update, Lua run during debugServer->poll() may replace debugServer, so I keep a local shared_ptr copy alive until the poll returns. Tests should check three things. First, both tag names reach the HTTP handler and no longer reach tagNotAvailable. Second, injected services are the ones a request uses. Third, replacing the server from inside its own poll does not crash.